The test X server harness cannot yet cover two shelf scenarios. It has no way to unplug one of the two RandR monitors while the app is running. It also cannot start the app with an inherited environment variable unset, for example QT_QPA_PLATFORM in a simulated Wayland session. Tests need both to check that the shelf survives a lost screen and that it runs through X under Wayland.

Today `startApp` builds the environment from the defaults and copies every entry of `extra` over it with `insert`. A caller can override a variable but cannot drop one. Passing an empty QT_QPA_PLATFORM would set it to an empty string, and that is not the same as having it absent. I'll treat an empty value in `extra` as a request to `remove` the key, and note this in the header comment on `startApp`. The catch is that nobody can deliberately pass an empty string anymore. That seems acceptable for the harness, but the comment should say so plainly.

To unplug a monitor I'll add `removeMonitor(name)`. It interns the monitor name as an atom and sends RandR DeleteMonitor as a checked request. I'll build the request by hand with `xcb_send_request`, passing a 12-byte body with the root window at offset 4 and the atom at offset 8, and using the `parts + 2` iovec convention. Going through xcb directly keeps this consistent with how `splitMonitors` probably creates the monitors. If `xcb_request_check` reports an error, I free it and return false, so a refusal shows up in the test instead of passing silently. The tests should pin down two things. First, removing "RIGHT" while that screen's shelf is open leaves exactly one panel and the app keeps running. Second, a session with WAYLAND_DISPLAY set and QT_QPA_PLATFORM cleared still starts the shelf.